Esc does nothing useful across the game's windows: it reaches a window only when that window has keyboard focus, so the player cannot reliably close the window on top, and a window under a modal one can still react. Esc should act as a click on the topmost window's close control would. A modal window keeps Esc from the windows below it, and an open message box takes it first. An Esc that closes something must not also reach the main window's key bindings. Separately, the Yes button of a Yes/No box is encoded differently from every other control, so it shows up garbled in state dumps.

Today the only Esc handling in the window manager is inside DrawMessageBox, where the box answers Esc as its Cancel or No would. Forms learn about Esc through FormCanvas::EscapePressed, which needs the ImGui window to be focused. There is no notion of "the topmost window's close control". Nothing stops two handlers from acting on the same press, and nothing lets the main window's bindings know that Esc was already used. The Yes caption is written as UTF-8 bytes, while every other control caption is Windows-1252. The caption goes both into the control registry and straight to ImGui::Button, so the registry holds the one UTF-8 string among Windows-1252 ones, and the dump converts it a second time.

I want Esc decided once, at the start of Draw, before controls_.BeginFrame clears the registry. That way the decision uses the controls as the last frame drew them. Each form names its escape control through Form::EscapeControl. EscapeTarget walks slots_ from the top and skips invisible and formless slots. When any visible modal exists, it skips non-modal slots, and it stops at the first modal slot even if that slot has no usable control, so Esc never falls through to the windows below. If the form says Form::kEscapeUnloads, I unload it directly. Otherwise I record the window and control name in escape_press_, and the canvas consumes the record through TakeEscapePress in ClickLabel and Button. This makes Esc behave as a click, with the same sound and the same Click path. I prefer this to calling form logic from the manager, which would duplicate what each button's handler does.

Edge cases come next. A close button waiting for a server answer is registered as disabled, but it should still take Esc and then do nothing. So the lookup only checks that the control exists, and the button path gates the action on !waiting. The canvas ignores the press when blocked_. I reset escape_press_ after all forms and the message box draw, so a control that isn't drawn this frame can't keep a stale press. An open message box takes precedence and only sets escape_taken_, because the box already answers Esc itself. EscapePressed also has to return false when EscapeTaken is set, so a focused window doesn't handle the same press a second time. EscapeHasATarget lets the main window's bindings receive only an Esc that nothing else wants.

For the encoding, I store the Yes caption as the Windows-1252 byte 0xED and convert with Cp1252ToUtf8 only when drawing. This matches every other control. Button also now calls SeeWindows(Revision()) and draws the Disabled look while it waits, which is what makes the "waiting" state available here.

Tests should cover these points. Esc should press the topmost window's close control and not one below a modal. Esc should unload forms marked kEscapeUnloads. An open box should take Esc before any window does. A waiting button should swallow Esc without acting. The state dump should show the box's "Sí" encoded once. A font test should check that every Windows-1252 character draws as itself rather than as "?".